The test sources do not match the project's formatting style. Several lines run past the column limit, some one-line function bodies and single-statement if and for bodies sit on the same line as their header, and trailing comments in the crowded-record compact-parse test are padded into a wide column. This shows up as noise whenever a formatter runs or someone edits nearby lines. I want the compact-parse and compact-prepare tests, and the other test helpers, brought in line with the style so that running the formatter leaves them unchanged. No test behaviour or expectation should change.

At present this compact test file has four spots that break the style. The `Parsed p{...}` initializer in the `parse` helper, the two `kv_compact_prepare` calls in `BuffersWriterAndRecordErrors`, and two of the lambda-bearing entries of the `cases` table in `ChecksOfAPreparedRecord` all run past the width the other tests keep to. The five `minutiae.push_back` calls in `CrowdedRecordIsReducedTo64` pad their trailing comments out to a shared column far to the right. The "bitmap holds 25 bits" entry also packs a lambda, a long `for` with its body on one line, and the trailing `0, 28` fields onto a few cramped lines.

The cause is style drift, not a logic problem. The same drift shows in the helper files that change alongside: one-line function bodies such as `be16`, `framed` and `extension`, single-statement `if` and `for` bodies on the header line, and parameter lists that overflow. The project probably settles on a narrower column limit and on never collapsing short functions, ifs or loops onto one line. Every test file then has to be reformatted together so the formatter reports no changes.

I plan to reformat rather than restructure. I could split the long `kv_compact_prepare` calls into named local variables, or pull the lambdas out of the `cases` table into free functions. That would shorten the lines, but it changes the code's shape for a reason that is purely cosmetic and makes the review harder to trust. Plain re-wrapping keeps every token in place. Concretely:
- the argument lists wrap at a different point, so `c.capacity` and `&length` move to the continuation line;
- the `Parsed p{` initializer opens onto its own line;
- the long table entries put the lambda on its own lines with `0, 28` following;
- the short "bitmap one bit short of the count" entry wraps after its label.

Some details need care, because reformatting must not alter meaning. The lambda bodies in the cases table keep the same statements in the same order. The `for` loop that sets 25 bitmap bits gets its body on the next line without gaining or losing braces. That is harmless here because the body is a single statement. Trailing comments move in to a shared column two spaces past the longest statement, and their text stays identical. Argument order in each `kv_compact_prepare` call is unchanged, including `KV_COMPACT_WORK_MIN`, `2370` and `kv_compact_ref_write`. The expected status `4` and the `0xDEADu` length check also stay as they are.

Outside this file, the EHM record-building tests and the shared test helpers get the same treatment. That covers `cat`, `tlv`, `be16`, `context_with`, `build`, `grid_element`, `card_bytes`, `stub_answer` and `take_transform`. The formatter configuration probably needs the matching settings, and that still needs a look so it is consistent with what the files now contain. Other test or source files may have the same drift and should go through the formatter in the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged: `CrowdedRecordIsReducedTo64` still asserts a size of 100, and every case in the prepare tests still gets its status and length. The other check is that a formatter run over the test tree produces no further edits.